In the instrument dialog's eyepiece results, the shown limiting magnitude is always recomputed, even when no eyepiece is current or the selected slot holds none. Then it should stay at the best-case limit for the telescope, the one at the magnification that shows the most, not a recomputed figure.

ShowEyepieceResults unpacks the main optics and runs DeriveTelescopeLimits. It then calls SelectEyepiece only if an eyepiece is current, but calls TelescopeLimitingMagnitude every time and overwrites t.limitingMagnitude. So with no eyepiece in use, the value packed back into record.main and shown in kLimit is a recomputation against no chosen eyepiece, and the limit DeriveTelescopeLimits already set is thrown away. The fix is to recompute only when an eyepiece is current and SelectEyepiece reports that it selected one. SelectEyepiece appears to return a usable success flag, but I still need to confirm that is what it means.

Otherwise the limit stays whatever DeriveTelescopeLimits produced, which I take to be the limit at the magnification that shows the most. I'll leave a comment saying that. The edge cases are no current eyepiece, and a current slot that SelectEyepiece fails on. Both should show the derived limit. A test should open the dialog with and without an assigned eyepiece and compare kLimit. A screenshot of the eyepiece dialog in the existing Barlow test helps to check by eye.